A refined window ordered by two levels whose columns have the same name, such as A.G and B.G shown as BG, must keep each level tied to its own column. That has to hold whenever the window opens anew at a row: by a locate on the key, a locate on both levels, a locate on the first level, an incremental search on the first level, or a bookmark. From the row reached, reading on to the end and back from the last row must give the same rows in the same order as when the ordering columns have different names. Without this, users see rows skipped, repeated or out of order.

The existing window boundary tests cover a window that is read straight through from the start. The case still untested is a window that is opened again at some row in the middle, and whose ordering levels share a column name. Here the first level is A.G, and the second is B.G (aliased BG) or B.H. When the window reopens at a row, it has to build its bounds from that row's values for each level. If the second level's value were found by the bare name G, it would probably pick up A's value. The rows after the row reached, or before it, would then be bounded by the wrong value. I want a test that shows whether each level keeps its own value on every path that reopens the window.

I list the paths one by one, because each of them probably positions the window in its own way. The first is a locate on ID. The second is a locate on "G;BG", where the alias names the second level. The third is a locate on G alone, which should land on the first row of that group, row 8. The fourth is an incremental search of "2" on the first level, which should land on row 9. The last is a bookmark taken at row 12, the window then moved to row 15, and the bookmark set again. Every case starts at row 15 through LookupKeyForFields, so each move has to open the window anew instead of moving inside rows already buffered. Keeping the moves as callables in one table needs <functional>.

I run the same moves against a second join table whose column is H. That gives a control. If only the "same name" run fails, the fault is the name clash. If both runs fail, the fault lies in how the move reopens the window.

The locate path needs work of its own, and I make it in the same piece of work. In a horizontally refined window, a key lookup that opens the window at a row outside it numbers the rows anew. LocateRecord, however, remembers the old row and the start row by their numbers. Going back after a failed search, or continuing from the start row, can then land on a different row. I switch those to bookmarks when GetHorizontalRefinement is set. I restore the old row by its bookmark, find the start row again by its bookmark, and treat a start row past the last row as naming no row. A window that is not refined keeps using row numbers as before.

For each table and move, the test asserts that the window is refined, that the move succeeds, and that the ID reached is the expected row. It then reads Next up to Eof and checks the result equals the tail of the expected order from that row. Next it reads Prior from Last down to Bof and checks the whole order reversed. The two walks use different guards: the forward walk stops after 40 steps, the backward one once 40 IDs are collected. Either way, a window that never reaches Eof or Bof fails the test instead of hanging it. A SCOPED_TRACE names the table and the move, so a failure points straight at its case.

The expected order is 8 first, then 1 to 7, then 9 to 15. Row 8 sorts first because of the ordering on both levels. That makes the locate on the first level, which lands on 8, a useful check that the group's first row, not the lowest ID, is found.